The test that presses every button of every screen sends a single plain click to buttons that open no dialog. A pupil often double-clicks, and the second press can land on whatever the first click left under the pointer and press it by accident. The test should cover this case.

Today everyButtonOfEveryScreen clicks each cmdButton with QTest::mouseClick straight on the button widget, inside answerModal. That only proves a single click works. It says nothing about the second half of a double-click. When the first click switches screens or changes the button row, that second press goes to the newly shown widget. Sending a second click to the same widget pointer would miss that, because it targets the old button, not whatever now sits under the pointer.

So when `opens` is empty, I send QTest::mouseDClick to the lesson window's windowHandle. The position is the button's centre, mapped into the lesson window with mapTo. Going through the window lets Qt route each press to whatever widget is there at that moment. Buttons that open a modal keep the plain click. There the second press would hit the panel, and answerModal already handles that path. Modals are now panels inside the same window, so the window-level event probably reaches them. The test should pin down that the expected screen and text still result, with no fault from oneWindowFault.